The skinning tests' helpers for painting a window at once, letting Wine put drawn pixels on the screen, and reading the pixel a window shows at a screen point live only inside the painter tests. Other skinning tests need the same checks, so the helpers should be shared.

Today the painter test file keeps ShowOnScreen, an UnclippedWindowDC class built on win::BorrowedDC with GetDCEx(DCX_WINDOW | DCX_CACHE), ShownPixel and PaintNow as local helpers. ShownPixel first waits on MsgWaitForMultipleObjectsEx so Wine flushes what was drawn. It then reads from the root window's unclipped DC, offset by that window's screen rectangle. It does not read the real screen, where windows of tests running at the same time may lie over the form. Other test files probably need to check skinned frames and title bars the same way, and copying the helpers would let them drift apart.

So I move the definitions into the shared test support source, next to Pump. I declare them in its header, which now includes win/gdi.h for BorrowedDC. UnclippedWindowDC stays inline in the header since it is just a constructor. The header comment for ShownPixel should speak of any window's top-level window, not only the test form. ScreenPixel and WindowPixel stay local to the painter tests. Their behaviour must not change, so the existing painter tests, including the new tool bar text-colour test that uses PaintNow, should pass as before.